A round's folder will soon hold numbered adjustment folders, and these need the same handling as rounds in history/. Something has to list the complete ones, meaning those holding `applied`, and remove one cleanly. Today that logic only works for history/ rounds.

Right now `recorded_rounds` scans `kHistoryDir` itself. It keeps only names that parse fully as a number of at least 1 and match `std::to_string` of that number, so "07" is rejected. It counts a folder only if it has a regular `applied` file, and it returns the numbers sorted. `round_removal_changes` builds the removal changes for `round_dir(round)` with `applied` first, so a half-removed round already counts as gone. The rule is sound. It is just tied to history/ when it is really about any folder of numbered subfolders.

I'll pull the scan out into `complete_folders(dir)` and the removal into `folder_removal_changes(dir)`. The two existing functions then become thin wrappers, so their behaviour stays the same. I'd rather do this than copy the loops for adjustments. A copy could drift on the leading-zero and `applied` rules. A test should run `complete_folders` on a temporary folder holding "1", "07", "0", "3" without `applied`, and "2", and expect {1, 2}. It should also check that `applied` comes first in any removal.